When CheckRadioButton is given a check id that falls outside the first-to-last range, we return FALSE, but it is not clear that the buttons in the range end up unchecked. Windows clears every button in the range in that case. Apps that pass a sentinel id to clear a radio group depend on this, so the behaviour should match Windows and be covered by a test.

The test in ItemsByIdAndTheirChecks already calls CheckRadioButton(dialog_, kFirst, kThird, 999) and expects FALSE. But that call comes only after kSecond has been checked, and nothing checks the button states afterwards. So the test only proves the return value. It says nothing about whether the range is cleared. I'll make the implementation follow the Windows rule: walk the range, uncheck each button, and return FALSE only because the id did not match one of them. It should not bail out early before touching the buttons. The exact code path still needs a look in the implementation file.

In the test, I'll move the out-of-range call so it runs before the valid kSecond check. Then I'll assert that kFirst reads 0 afterwards, with a message saying an id outside the range unchecks them all. The existing kSecond assertions that follow still show that a valid id checks its own button and leaves kFirst unchecked. The test file also picks up winplat/base.h alongside owners.h, which it probably needs for declarations it relies on.